Jumping to the end of a very large HTML page with syntax colouring on is slow, because the first screen waits until every earlier line's state is read. The jump should be quick, with colours settling shortly after, and the Ctrl+End benchmark's description should match this.

Today `refresh` calls `startState` for every shown line that is not long or being composed, and that reads the state of each line from the top down to the screen. A Ctrl+End on a big page therefore pays for the whole document before anything is drawn. In the highlighter, when the screen starts more than `kReadAtOnce` lines past the states read so far, I colour it from a state guessed over the `kGuessLines` lines above it and remember that line in `guessedLine_`, so the screen can be coloured again once reading ahead reaches it. The guess can be wrong when a comment, tag, script or style opens further up. Long lines stay plain, but they still advance the guessed state. Reading ahead now also runs when only the overlay is on.

In this file only the comment on `BM_SyntaxCtrlEnd` needs to change. It currently says that opening the page reads all lines' states on the way, which stops being true. It should say that the first screen is coloured from the lines just above it and coloured again when reading ahead reaches it. The second case, after a second of waiting, still finds the states already read. A test should check two things: the jump does not read every state first, and the final colours match those of a full read.